Several test fixtures repeat the same setup: they create a scratch directory, change into it, and then change back and remove it in TearDown. Each fixture keeps its own directory string and a heap-held chdir guard. The copies have started to differ. One fixture's SetUp, for example, also has to call its base class's SetUp. Adding a new file-based fixture means writing the whole routine again. I want one shared test helper that does this work, so each fixture declares a single member. Some long lines in the helper source also need wrapping.

In the helper file, MakeScratchDir, ScopedChdir and RemoveTree already exist. Each file-touching fixture combines them by hand. SetUp calls MakeScratchDir, stores the path in dir_, and puts a std::unique_ptr<ScopedChdir> in chdir_. TearDown resets chdir_ before RemoveTree, so the process leaves the directory before it is deleted. That order is easy to get wrong when the code is copied.

I'll add a non-copyable RAII struct with two members, path and previous. The constructor initialises path from MakeScratchDir() and previous from fs::current_path(), then changes into path. Members initialise in declaration order, and path is declared before previous. The destructor goes back to previous, ignoring any error, and then calls RemoveTree on path. Leaving first and deleting second keeps the order the fixtures used. Copying is deleted because a copy would remove the tree twice. I'm not composing ScopedChdir inside it, because that would bring back the unique_ptr or member-ordering problem. The logic is only a few lines anyway.

Each fixture then holds a ScratchCurrentDir member and keeps `const std::string& dir_ = scratch_.path` so the test bodies don't change. The reference must be declared after scratch_. The fixture members are constructed before SetUp runs and destroyed after TearDown, so SetUp code that writes files still works. Fixtures whose SetUp or TearDown only managed directories lose those overrides. Other cleanup, such as StoreIoError, stays. I'm also wrapping the over-long lines in RemoveTree, JoinPath, WriteFileBytes and ListDir. Existing tests should keep passing. Another check is that after a fixture is torn down, the directory has been removed and the working directory is restored.